The keyboard-and-screen-reader walk over Ternavo's windows checks names, access keys and Tab order in both languages, but it never looks at where links sit. A link can overlap other text, leave a wide blank after its letters, or stand too far from the label it belongs to, such as the about box's home-page link beside "Homepage:". The walk should catch this in the main window and the about box, in both languages and at the screen's DPI.

Today the test opens each window in both languages, asserts that the expected control has focus, and runs the name/access-key check and the Tab-order check against the control tables. Nothing covers link geometry. Elsewhere the about box is starting to lay its link out from its label by measuring the fonts, so the home-page link's position is now computed rather than taken from the table. A fixed-coordinate check cannot pin that down, and the about box's own test is dropping its position check for the link for exactly this reason. I am adding the shared helper wt::ExpectLinksBesideTheirTexts to each window's block, right after the Tab-order check, which is where the window is shown and settled.

For the main window I pass no sentences (nullptr, 0). That still checks every shown link there for overlap with other text and for a box no wider than its letters plus the focus margin. For the about box I pass kAboutBoxSentences, which pairs HomepageLabel with HomepageLink. That also checks that the link starts one blank of the sentence's font after the label, within a pixel. I pass ScreenDpi() rather than assuming 96 because the helper measures text in the table font at that DPI. The about box check has to run before Escape closes it, and the file's header comment should now mention links.